QDOS disk images mounted in a drive slot should behave like real media. At present there is no way for a drive to hold changed sectors and write them back later. A full disk also reaches QDOS as a bad medium instead of "drive full". New files get the host's clock as their date, not the emulated QL's. When the emulator shuts down its channels, data a drive still holds changed can be lost. Wanted: "no free sector" reports as drive full, files are dated by the QL clock, changed data reaches the host disk in good time, and everything is flushed on close.

In the native drivers, MapHostResult translates host result codes into QDOS errors. Any code it does not list falls through to the default branch, which marks the result unknown and treats the medium as bad. A sector-based disk image that runs out of room will return ResultNoFreeSector. Today that lands in the default branch, so the user sees a broken medium instead of a full one. Mapping it to QdosDriveFull is a single case, and it is the honest answer.

Sector-backed disks want to cache sectors and write lazily. The drives need a pool to share, a periodic nudge and a final flush. I give CDrive two virtual hooks with harmless defaults: FlushAll returns 0 and WriteBack does nothing. The host-folder drive keeps working untouched. CNativeDrivers owns a CSectorPool and iterates its slots for both calls. The machine calls WriteBack from DeviceCountdowns with SteadyMilliseconds. Host time is right there because the wait is on the host's disk, and this keeps emulated timing untouched. CloseAllChannels must flush every drive after files_.CloseFilesOfSlot(-1). Closing the files first lets each file push its pending state into the drive, and the flush then commits it. Skipping slots without a drive avoids null dereferences.

A QDOS disk format also needs a medium record when it is created or formatted. The logic for building one already sits inside SetMediumName: 0xFF, 0, the space-padded name, and two bytes of the QDOS random number read from memory when that is in range. I pull this out into MakeMediumEntry so other code can build a record without touching a slot. SetMediumName keeps its clamping to 255 characters and its Label update. It then assigns the result, so its behaviour stays the same. The random-number read still guards against Bus.Base being null and against out-of-range addresses.

File dates should come from the emulated clock. IDriveContext gets a virtual QlTime whose default converts std::time to QDOS seconds. CNativeDrivers overrides it to use an injected clock and falls back to the default when none is set. The machine wires in the ZX8302's ReadClock, and yields 0 if that chip is absent. Other contexts, such as test fixtures, get the host time without any change.

Tests should pin down several things. ResultNoFreeSector must map to QdosDriveFull with known left true. SetMediumName must produce the same bytes as before, including the padding and the random-number bytes. A fake drive should see WriteBack with the given time and FlushAll on CloseAllChannels. QlTime should return the injected value, and a host-derived value when none is injected.